Matches are not recorded, and a recorded match cannot be played back. A replay has to rebuild the field exactly as it was played: the label sizes that depend on the display's twips per pixel, and the state each match inherits from the start tick. Today those values are read from the platform or thrown away, so a replay on another display or session would drift.

Right now `measureField` asks `platform_.twipsPerPixelX()` and `twipsPerPixelY()` for the display's resolution. It turns them into `labelWidth`, `labelHeight` and then `labelDistance`, the offset between a slot label and its projectile. Because these values come straight from the platform, a replay can only measure with the current display's values, never the recorded ones. That would move labels and could change the layout. I am giving `measureField` the two resolutions as parameters. `load` passes the platform's values, and a replay setup can pass the recorded ones. I also keep them in `twips_` so the recording can write down what the field was measured with. The default of 15 only applies before any measuring happens.

`startTick` shows the prompts, zeroes the start interval and sets `turn` to 0. After that the screen holds whatever the next match inherits, but nothing keeps a copy. I snapshot it into `startScreen_` at the end of `startTick`, after `turn` is reset. The recorder can then tell the inherited state from that copy instead of from a screen that later ticks have changed. I have not yet checked that copying `Screen` is cheap and deep enough to serve as a snapshot.

A test should measure the field with non-default twips and check the label sizes and distance. It should also check that `startScreen_` matches the screen right after the start tick, even after later ticks change the screen.